An EAN-13 barcode field whose design line gives the size 12 (the digits without the check digit) is too short in the expert entry dialog. A user who types a full 13-digit article number loses the last digit, so the check digit can never be entered or checked there. When a check digit is wrong, the message only says the value cannot be printed as EAN-13; it does not say what the digit should be. The field should take the full code as typed. A wrong check digit should be refused, the cursor should stay in the field, and the message should name the correct digit.

Today the field size for a barcode comes from the BC line's size column. For an EAN-13 line with no size it falls back to 12. The size a design gives is kept as it is, so 12 stays 12. That size probably also limits how many characters the entry grid's line edit accepts. So with a design like "BC,10,10,110,70,0,Artikel,12", typing "4006381333932" in the first field probably keeps only twelve digits, and the value check never sees the check digit. The cause is the size: it counts the data digits, while the value people type and print carries the check digit too.

I could widen only the entry widget, or strip and recompute the check digit before printing. But the command-line runs should also accept "4006381333931" in a field of 12 or with no size, and should reject a wrong final digit. So the stored size should grow in the design reader itself. A kind with a check digit takes its full length whatever size is given: EAN-13 becomes 13, EAN-8 becomes 8, UPC-A 12 and ITF-14 14. A larger given size such as 20 stays, and Code 128 keeps its 5. The message from unprintableValue for a wrong check digit also gains the hint ", die Prüfziffer müsste 1 sein." That needs matching updates in the print design, barcode and command-line tests.

Edge cases to watch: the dialog must still refuse a value the check rejects without moving on. After a correction, Return must move to the next field as usual. Only one message should appear for the one wrong attempt, not one per keystroke.

In the expert entry test, I build a real design with readPrintDesignLines into a FieldGrids whose entryGrid is the fixture's grid. I then wire setValueCheck through barcodeColumns and unprintableValue, as the application probably does. The test types all thirteen digits and checks that "4006381333932" survives in F1. It presses Return and checks that focus stays on F1. It replaces the last digit with 1 and presses Return again, and checks that focus reaches F2. Finally it checks for exactly one message, "Datensatz 1, Feld Artikel: \"4006381333932\" kann nicht als EAN-13 gedruckt werden, die Prüfziffer müsste 1 sein."